Running `depara ... de-para` from the command line exits with success and prints nothing at the end, even when every row fails to copy, for example on duplicate keys. The run should close with a count of copied and failed rows and exit with status 1 when any row failed, so that scripts and users can tell.

Today ExecutaDeParaLinha opens the table, calls form.btDeParaClick(), and falls through to the normal exit. Per-row errors from the row writer reach the output as "RecNo:…Erro:" lines, but nothing summarises them, and the status stays 0. A repeated copy where every key collides looks like a success. The form is shared with the TfrmDePara window, so the counting belongs there: the form records a ContagemDaCopia (copiadas, falhas) and exposes it through ultimaCopia(). The command line only reads it. It does not parse log text.

Only the "de-para" branch changes. It prints one closing line, "De -> Para: N linha(s) copiada(s), M com erro", using the singular when exactly one row is copied, and returns 1 when falhas > 0. "apagar-para" and the exception path stay as they are. The test pins the first copy ending with "2 linhas copiadas, 0 com erro" and status 0. It then pins a second copy of the same rows that shows the RecNo:2 error, ends with "0 linhas copiadas, 2 com erro", exits with status 1, and leaves Para at 2 rows.